The menu screen's buttons and titles ignore the skin's font. Whatever face, size and weight the skin sets, they show the default font. The screen should use the skin's font as configured. Large skin sizes must still not cut off captions.

In the CMenuScreen constructor, `fonts_` is built from `skin_` in the initializer list, but `skin_.Load()` only runs later in the body. The font set copies the skin, so it copies a default, unloaded one. Loading afterwards changes `skin_` but never reaches `fonts_`. I could rebuild `fonts_` after the Load call. That means assigning the font set twice and relying on it being assignable. A small helper in an anonymous namespace that returns an already loaded `skin::SkinSettings` is simpler. It lets me initialise `skin_` with it, so `fonts_` sees real settings from the start. This only works if `skin_` is declared before `fonts_` in the class. I still need to check the header's member order.

Once the skin's sizes really apply, a large pixel size can overflow a narrow button. So caption painting has to shrink the font before it falls back to an ellipsis. A test should build a menu screen from a skin with a distinct face and size and check that a button's `Font()` matches it.